A document-style operation whose request or response message has no body part goes out on the wire with an empty SOAP Body. The generated code gets no message kind for such a message, so the packet reader cannot say what an empty Body is. A client calling such an operation cannot recognise the reply, and a server cannot tell such a request apart from others. Each empty-bodied request and response should get its own message kind and id. It should have no XML tag behind it. Operations such as ping or reset with empty input or output messages should then work end to end.

At present the CMessageKeys constructor walks each bound message and adds an Element key for every element-typed part that is not the header. Rpc operations get RpcRequest and RpcResponse keys instead. A document message whose parts are all header parts, or which has no parts at all, adds nothing. That leaves no id for the header's enumeration and nothing for the decoder or the call code to switch on. I plan to track, per side, whether any part falls outside the header parts from headerParts(side). If none does, I add an EmptyRequest or EmptyResponse key named "#" plus the operation name, with "Response" appended for the response direction. The "#" prefix means the key can never clash with an element name in byKey_.

The id logic currently strips the 8-character "Response" suffix only for RpcResponse. I will drop the leading "#" from empty-body keys first, and then treat EmptyResponse like RpcResponse, so it gets the "_RESPONSE" suffix. The existing dedup against HTTP, SOAP_FAULT and earlier ids stays as it is, with the _2, _3 numbering. The tagValue is left empty for empty-body keys, because no tag constant should hold a "#" name. The struct comment and the enum need the two new kinds and an emptyBody() helper.

Elsewhere, an empty Body carries no clue about which operation it answers. The decoder therefore has to tell requests from responses by whether the first line starts with HTTP. Among several candidates it has to pick by the SOAPAction line, falling back to the first. A caller expecting an empty response has to accept any EmptyResponse id. A test should use a WSDL with several operations that have empty input and output messages under different soapActions. It should check round trips that send and receive empty Bodies, and that the right message type is decoded.